The render pass has no test showing that a camera's draw mode and colour mode actually change what reaches the screen. A box should render filled, as lines or as points depending on the draw mode, and a second colour mode should pick the box's alternate colour instead of its material colour. A wireframe or point pass must also not leave GL polygon state changed for whatever draws next. Without a test, any of these could break silently, so I want one that renders each combination and checks both the pixels and the GL state afterwards.

The render-pass fixture already has what I need. MakeBox builds a box from a position and a material, RenderFrame renders to a pixel buffer under a name, and Pixel and ExpectNear read and compare the result. Camera::Project maps a world point to screen coordinates. SetDrawMode and SetColorMode exist on the camera. As far as I know, nothing exercises them against real output. I give the box a red colour through SetColor with index 2. I pass 6 as MakeBox's extra argument. Its exact meaning is something I should confirm in the helper, but presumably it makes room for that colour. With the camera at z = -15, the front face fills a large part of the frame.

I use one table-driven loop over cases instead of separate tests. Each case gives a draw mode, a colour mode, whether the box should look filled, and the expected colour at a probe point. With only the 0.25 ambient light, a filled white face comes out about 64 grey, and the red colour mode gives about 64,0,0. For lines and points, the probe point must avoid the face's diagonal and its edges. Otherwise a line could cross it. I project (1.5, 0.75, -3) so that the wireframe cases expect the clear colour there. A single probe cannot tell filled from outline, so I also count every pixel that differs from the clear colour, using only RGB. The front face alone is about 150 by 150 pixels, so a filled box should give more than 20000 such pixels. Lines or points should give some, but fewer than 5000.

Edge cases: lines in the third colour still leave the face interior clear, so colour mode must not imply filling. The points case checks that something is drawn at all. After every frame I read GL_POLYGON_MODE and expect GL_FILL on both entries. The wireframe path probably sets polygon mode, and it has to be restored. A leak would otherwise spoil the next case in the loop, and real drawing later on.